When another program is in the middle of writing the catalogue and keeps it exclusively locked, a command the user tries can fail without any SQLite error code, for example when a table model cannot read its columns. The user then gets no plain explanation, and the window's column layout may be disturbed. They should be told in plain words that another program is using the catalogue, and the window should stay as it was.

The error handler needs to tell a failure caused by another program's lock apart from one with no known cause, even when the QSqlError carries no SQLite code. Answering that probably means asking the driver's own sqlite3 handle. Today the transaction guard has its own private handleOf. It checks that the connection is open, asks the driver for its handle, accepts it only if the type name is "sqlite3*", and then dereferences it. The guard uses it to ask sqlite3_get_autocommit in inAutocommit, and to install refuseStrayCommit as a commit hook for the outermost guard. I don't want a second copy of that type check in the error handler. So I am moving it into a shared header, and the guard will call SqliteHandle::of in both places, with the same behaviour.

The fallback stays as it is. When a driver has no such handle, the lookup returns null, inAutocommit asks by SQL with BEGIN, and no commit hook is installed. The header comment only needs to be shorter, and the QSqlDriver include moves out with the function. The test helper that runs a path against a lock also has to accept an exclusive kind of lock, which WriteLock takes with BEGIN EXCLUSIVE. Exclusive-lock tests should then check three things: nothing is written, the plain busy message reaches the user, and the common table's column order, widths and visibility are unchanged.